The test file for the receipts window (TestFrmReceitas) does not follow the project's current formatting. The Loja constructor's signature runs past the line width, and the `private slots:` label is indented. The file should be reformatted to match the style now used across the codebase, so formatting checks stay clean and diffs stay quiet.

This looks like a project-wide reformatting pass with a narrower column limit, applied to several files. The other files break long single-line functions and long throw messages over several lines, and another test class flushes `private slots:` to the left. In this file, two spots fall outside that style. The `explicit Loja(bool preview, const QString &engine)` constructor keeps its signature and its `: LojaDb(engine, preview)` initializer on one long line. The access label in `TestFrmReceitas` is indented by two spaces. I will move the initializer to a continuation line and put the label at column zero, the same way the other test class does.

Nothing about behaviour changes. The constructor still calls `instala()`, sets the current directory and inserts the `sistema` row. The slots and their `init()` stay the same. Because of this, no test needs to pin anything down beyond the suite still building and passing. The main thing to check is that the formatter's settings, which are probably defined elsewhere, are applied the same way to every file, so later runs leave this one untouched.